In the cash reports list, a user with read-only rights on the current cash register can still start a new report or delete an existing one. Creating, changing or deleting a report should require edit rights on its register, whichever way the action is reached (button, key or popup). Without edit rights, the user should get a clear refusal message.

Today cmdNowy_Click in karKARAP only checks that a current register exists (RaportBiezacyKontekst().rejestr is not 0) before opening ShowRaportKasowy. cmdUsun_Click only checks the grid row bounds. Neither asks about the user's rights on the register. The button, key and popup routes probably all go through these handlers, so guarding the handlers covers every route. Disabling buttons alone would miss the other routes. I'll add a small member, mayEdit, that calls RegisterReadOnly on the current context's register and shows RegisterReadOnlyText in a MsgBox titled kTitle before returning false.

In cmdNowy the register-zero check has to come first, so that no rights message appears when no register is chosen. In cmdUsun the row check runs first for the same reason. The report editor's own save path should also refuse and disable Zapisz, so that editing an existing report through it is blocked too. Tests should pin down that a read-only user sees the message and nothing opens or gets deleted, and that an edit-rights user is not affected.